The Crystal button's structure dialog can import only structure files. Crystal structures usually come from databases as CIF files, which list only the asymmetric atom sites plus a space group. Today a user has to expand those sites into the full cell by hand and type them in. Import should also accept CIF files, whatever the case of the extension, and fill in the name, the lattice and every atom of the cell. It should tell the user what was read. It should refuse a broken file with a clear message and leave the dialog as it was. "Save as..." should still write a structure file.

Right now, Import (id1105) in the crystal dialog asks for a file with the filter "Crystal Files (*.struct)|*.struct|All Files (*.*)|*.*||" and default extension "struct", and it reads a structure file only. On OK, the parameter set takes over the cell: nAtoms, the reciprocal lattice and the angles. It also resets m_bGeometrySet and m_Isat. The folder of the chosen file is remembered. A CIF gives the lattice and the asymmetric unit, but the dialog needs every atom of the cell, so the symmetry has to be applied before the rows fill.

I want the open filter to gain "CIF Files (*.cif)|*.cif" between the structure entry and "All Files". The save filter of "Save as..." (id1108) stays as it is, because the dialog only writes its own format. The file kind is chosen by extension and the comparison ignores case, so "Corundum.CIF" counts as CIF. I won't sniff the content. The structure-file path stays as it is, and "All Files" still lands there for other extensions. The editor's Open probably gets the same CIF entry, so both places should share one reader and not have two expansions that drift apart.

What the user sees has to be clear, because a CIF silently turns 2 sites into 30 atoms. So the dialog gets a note label, object name "readNote". It is hidden at first. After a CIF import it names the data block, the site count and the atom count. It also names the Hermann-Mauguin symbol the symmetry came from and the setting chosen, here "R -3 c:H". Importing a plain structure file afterwards hides the note again, since that file has nothing to tell. The name comes from _chemical_name_mineral, so the name box shows "Corundum". Standard uncertainties like "4.7602(4)" are stripped. CIF files often carry no occupancy column, so occupancy defaults to 1.

A CIF that fails to read must not touch the dialog. The message reads "Cannot read the CIF file <path>:" with the reader's reason on the next line, for example "unknown space group 'R -3 q'.", and uses the exclamation icon. The rows, the note text and its visibility all stay from the previous successful import. The reader has to finish completely before anything is written into the controls, so a partial fill is not possible.

Edge cases: the remembered folder should be the native-separator path of the CIF's directory, the same as for structure files. Positions produced by symmetry can be repeating fractions like 2/3. "Save as..." writes them with 8 decimals, so a round trip through ReadStructureFile in the Xelmor dialect should match within about 2e-8 per atom, not exactly.

For tests, I'll move the import filter into one shared constant and update the existing import test to use it. The corundum test should check the name, the six lattice texts and the 30 rows, with row 0 as Al and row 12 as the first O. It should check the note before and after, then save and press OK. After that it verifies no messages, both filters, 30 atoms, 2 elements, gamma 120 and the folder, and reads the saved file back to compare Z and positions atom by atom. The failure test imports a good CIF, then a corrupted one, then a structure file. That pins down the message, the icon, the unchanged rows and note, and finally 8 rows with the note hidden.